Sorting inputs larger than memory is slow on date columns: in the spill path, every date cell is handed to the Python date reader, even plain YYYY-MM-DD values that need no reference rules. The in-memory sort should get the same benefit. The caller should be able to say when such dates may be read natively, and must not when a user date format takes precedence. Separately, when blank lines come before the header of a CSV or TSV input, the caller cannot tell where the header record actually begins. It needs that offset to split the input correctly.

Today `first_record` returns a four-tuple of the header fields, the body start, whether lines end in CRLF, and the byte-order-mark length. The header record it finds sits somewhere inside `text`, which is the data after the BOM. `header.text` already points at that record, but its position is thrown away. `segment` unpacks the readers as a fixed pair with the format `(OO)`. That leaves no room to pass anything beyond the two callables. Every date then goes through `ask(date_reader, ...)`, which costs a Python call per cell.

I want `first_record` to also report `start`, computed as `header.text.data() - text.data()`. That counts from after the BOM, like the other offsets. The tuple grows to five items in the order fields, start, end, crlf, bom. The docstring at the top has to say this, and that blank lines before the record are skipped. In `segment` I take the readers as a tuple with `O!` and `PyTuple_Type`, then parse it again with `OO|p`. That gives an optional third element, `iso_dates`, which sets `readers.iso_dates`. `read_column` then tries `read_iso_date_fast` first and falls back to `readers.date` only when the fast reader is unsure. The in-memory `run` gets the same treatment, with `OOO|p` for the delimited case because it also carries `positions`.

I make the flag an optional tuple element rather than a new positional argument. That keeps the argument list of `sort_segment` and `sort_json_segment` the same length, and existing two-element reader tuples still parse. The cost is that the readers must now be a real tuple. `(OO)` accepted any sequence, but `O!` does not, so the Python side in spill.py needs a look to confirm it builds tuples. The two parses are chained with `&&`. If the outer one fails, the inner one never runs on a null `reader_tuple`, and a failure in either one lands in `fetch_native_error`.

The flag is a promise from the caller, not something the native side can work out. If a user-supplied date format comes first, the reference might read `2023-01-02` differently. So the Python side must pass false in that case. I also need to check the semantics of `read_iso_date_fast`. It returns None for a well-formed text that names no day, such as 2023-02-29 or year 0. It returns Unsure for anything else, which falls through to the reference. That None has to agree with what the reference date reader says for those texts, or results would differ with the flag on and off. The `p` format accepts any truthy object, which is fine.

Callers of `first_record` must be updated to unpack five values and use `start` when blank lines precede the header. Tests should check several things. `start` must be zero with no leading blank lines and skip past them when present, both with and without a BOM. A segment sort on an ISO date column must give the same order with the flag on as with it off. The flag must be optional, with two-element tuples still accepted. A non-tuple readers argument must raise a clean error. Impossible dates should check out the same either way, and slash and dot separators with one-digit months should sort as expected.